A GIF frame made of nothing but clear codes still keeps the decoder busy far longer than its counted work suggests. Clear codes cost more than they are charged, so a hostile file can stall decoding for seconds. The work limit should reflect their real cost.

Today each clear code in a frame's compressed data is charged as gifClearCodeWork, 72 decoded pixels. The comment beside it says a reset of giflib's code table costs about as much as decoding some 70 pixels, with 5 million resets taking 1.7 s. That figure is too optimistic: the same 5 million can take anywhere from 1.7 s to 4.5 s, which puts one reset at roughly 70 to 120 pixels. At 72, a frame of pure clear codes stays under the per-frame work cap while taking more wall time than the cap intends.

I'll raise the charge to 128, above the top of that range with some margin, and rewrite the comment to give the range and to say "seconds" instead of "a second". I'm keeping the constant-cost model and only correcting the number. A test should check that a frame packed with clear codes is refused once its counted work passes the per-frame limit, and that ordinary GIFs still decode.